Every test that opens the main window currently has to build the about, chat, new-game and moves windows by hand and hand them back to the main window before it works, and each test file does it a little differently. The tests also reach straight into the main window's fields, menu actions and timers. The main window should set up all of its other windows itself when it is created. Its controller, history, settings, texts and game-list state should be reached through a narrow read-mostly surface. That way callers cannot forget a window or wire it wrongly, and the window's insides can change without breaking every test.

Today the network window tests build a copy of the program in TCopy by making a TfrmMain and then creating a TfrmAbout, a TfrmChat, a TfrmGame bound to Main->Game, and a TfrmMoves, all parented to the main window. They pass these to Main->SetForms and clear Main->PlaySound. The tests then use public members directly: Main->Game, Main->History, Main->Values, Main->GameList, Main->GameListed, Main->Closing, Main->frmGame, the Menu_Game_* actions and RepublishTimer. Other test files, such as the main-window test and the language test, repeat the same assembly with different subsets of windows. SetForms takes chat, history and options as optional, so a caller can leave some of them out.

I am moving the construction of those windows into the TfrmMain constructor, so the main window owns and makes them. SetForms goes away, and so do the public fields. The controller, settings, history, values, game list and closing flag become accessors: Game(), History(), Values(), GameList(), GameListed() with SetGameListed(), and Closing(). The replaceable pieces the tests need, like the sound player and the file choosers, move into one seams struct reached through Seams(). In this file that means TCopy shrinks to making the main window, looking up its chat and moves windows, and clearing Seams().PlaySound before show(). Every Main->Game becomes Main->Game(), and the same holds for the other state.

For the menu actions, the new-game dialog and the republish timer, I could add one accessor per item. That would widen the header again with things only tests touch, and the menu is moving into its own class anyway. Instead I look them up with findChild by object name: "frmGame", "frmChat", "frmMoves", "Menu_Game_New", "Menu_Game_Undo", "Menu_Game_Forfeit" and "RepublishTimer". These names are how the windows identify themselves, and the language pack probably relies on them too. The cost is that a misspelt or missing name gives a null pointer, and the test crashes instead of failing cleanly. So I need to make sure that every form, action and the timer really has its objectName set after the move into the main window.

The NewGame helper still queues the dialog's actions with QTimer::singleShot on the dialog before triggering the menu. The only thing that changes is how it finds the dialog and the action. The game-listed test used to set the field directly. It now goes through SetGameListed(true) and reads GameListed() back. The lost-connection, undo, forfeit and promotion tests just switch to the accessor forms and the findChild lookups, and their expectations stay the same.

Beyond this file, the main-window test and the language-apply test need the same treatment. The language test collects every form, including frmHelp, by name. The header drops its QAction and QMenu forward declarations in favour of the menu class. Any production code that still calls SetForms or reads the old fields needs a look, probably the program's startup, which likely assembled the windows the same way.

What the tests should pin down: after construction, each named child window and action exists and is the one the main window uses. Clearing PlaySound through the seams before show() is enough to silence sounds. The network behaviour itself is unchanged. That behaviour covers the swapped names and turned board on joining, moves and chat reaching the other side, undo and forfeit, the held piece being put back on disconnect, hosting again removing the old listing without adding a new one, and close waiting for the link before hiding. If all of these pass with windows the main window made itself, the ownership move is correct.